When a pack is resumed, the missing images are worked out before the run takes hold of the pack. If another run is finishing the same pack at that moment, this run waits for it and then requests, pays for and replaces images the other run already saved. The opening line can also give a count that is no longer true. What is missing should be decided only once this run holds the pack. The count shown to the user should be that one. If nothing is left by then, the run should say so and end as fully saved.

Today `resume` works out `missing` and builds `PackToFinish` with those positions. `run_batch` then prints `settings.opening_line`, which has that count baked in. It also sets `result.total_images` from `batch.finish->positions.size()` before the batch has even started. The engine only takes the lock after all of that. So a second resume that waits on the lock ends up working from a stale list. The fix is to move the choice of positions into the engine, after the lock is held. The engine then reports that choice through a callback, `options.on_positions_chosen`.

In `run_batch` this means that when finishing, and a `finishing_line` formatter is provided, I skip the fixed opening line. Instead I print `finishing_line(positions.size())` from inside the callback, and only when not quiet. I keep the existing `opening_line` path for new packs. I stop setting `total_images` up front. The comment there notes that whatever the pack misses was not looked at yet. The engine can probably fill the count in later, but I still need to check that.

There is one new case to handle after `progress.finish()`. When `end.outcome.nothing_missing` is set, another run has already completed the pack. I print the shared `NOTHING_MISSING_LINE`, the same text `resume` already uses for its early exit. I copy `batch.variations` into the result, write it, and return `EXIT_ALL_SAVED` rather than dropping into the pack_folder or partial-save handling. Quiet mode must still write the result but print no line. Tests should cover three things: a pack completed between planning and locking ends as all saved with that message; the opening count reflects positions chosen under the lock; and the GUI runner's `finishing_planned` signal now receives the positions too.